Finding the first and last recording time of an instrument's data in a wide recorder table is slow on big archives. Today the only way to get that period also walks and counts every matching row. I want a quick way to get just the earliest and latest date and time of rows that hold values in given columns, plus whether any such row exists at all. Opening an instrument's archive period should not wait on a full count.

`rowSpan` gives a `Span` with first, last and count, and the count is what makes it costly. For a period we only need the two ends. Dates are stored as "yyyy-MM-dd", so ordering by date then time matches the order of the joined text. A subquery with ORDER BY date, time and LIMIT 1, once ASC and once DESC, lets SQLite walk the date/time order from each end. It stops at the first row that has non-null date and time and holds one of the columns' values, via `hasValueExpression`. Probably an index on date and time makes this cheap, and that still needs a check. Both bounds and an EXISTS go in one SELECT, so there is a single round trip.

The existence flag is separate on purpose. A row can hold values but lack a date or time. Then `found` is false while `exists` is true, and callers can tell "no data" from "data without a readable time". An empty column list means any row counts. If either joined text fails `parseWideTime`, `found` stays false. Tests should check that the bounds match `rowSpan`'s first and last. They should also cover undated rows, rows without values in the chosen columns, and an empty table, where both flags are false.